The test server always prints two URLs: gRPC sync on one port and the HTTP account API (sign-in) on a second port. Our clients treat a server as a single address, where they both sign in and sync, so they cannot be pointed at this test server the way they are pointed at a real one. By default the test server should serve sign-in and sync on one URL and print only that URL. A separate account port should appear only when explicitly requested with `--http-port`. A port already in use should still make it exit with status 1.

Today the program test that checks the seeded drive only connects a `SyncTestClient` to the first printed URL and stops the server with SIGTERM. The account-API test starts the server without any port flag and reads two lines, a gRPC URL and an HTTP URL. The port-in-use test also starts a bare server, expects two lines, then tries `--port` and `--http-port` against the taken ports. So the two-port layout is the default behaviour, and the account-API and port-in-use tests depend on it.

The need comes from the client side. A client that signs in and syncs holds one server URL, and a test server that splits those across two listeners cannot stand in for that. I want the default to be one listener that answers both the HTTP `POST /api/auth/login` and the gRPC sync calls. The two-port mode should stay available behind an explicit `--http-port`. I could remove the second port altogether, but the existing account-API test shows separate-port serving over the same drive is worth keeping. Making it opt-in keeps that coverage and changes only the default. The server program itself probably has to tell HTTP/1 requests from gRPC's HTTP/2 on the same socket. That part still needs a careful look, because it is where the real work is.

In the tests, the main test becomes "serves sign-in and sync on one URL until SIGTERM". It passes `--username ann --password pw` and posts the login JSON to the printed URL's port through `http_fetch`. It expects status 200 and the body `{"token":"secret"}`. It then syncs with that same token at the same address. It needs `port_of`, so that helper moves above the test. After the server exits, reading another line must give `std::nullopt`, which pins down that there is exactly one URL.

The account-API test and the port-in-use test now ask for the second port explicitly with `--http-port 0`, so they keep reading two lines as before. The first of these also keeps `--username`/`--password` and checks the same drive through both ports.

The port-in-use cases become a small table because the single-port mode adds a shape the old loop cannot express. The cases are: `--port` set to the taken gRPC port alone, `--port` set to the taken port together with `--http-port 0`, and `--http-port` set to the taken HTTP port. Each case must start and then exit with 1. That covers a clash in the combined listener and a clash on either side of the split layout. The trace uses the argument count, which is coarse because two of the cases have the same count. It is still enough alongside the ordered table.

Other changes to watch: anything that launches the test server and reads two lines without `--http-port` will now block or see end of output. Those callers, probably scripts or harnesses elsewhere, need a look. The login handler must return the configured token for the configured username and password on the shared port exactly as it does on the separate one, so the two modes cannot drift apart.